The patient list tests double-click rows that either open a patient's chart window or refuse with a message box. They never say how that window or message box should be answered. The dialog script quietly makes something up, so a test can pass while a dialog it never expected pops up or one it counted on never comes. The dialog script is being made strict: every dialog a test triggers must have its answer set beforehand. The opening-a-patient tests need to state for each double-click whether it opens the chart or refuses, and answer accordingly.

Today the doubleClick helper in OpeningAPatient opens the list, searches by admission number in column 2, and picks the row if it is the only one listed. It then clears what the script has recorded and calls MSHFlexList_DblClick. Whatever the click puts up, whether the chart window as a modal or a refusal's message box, is answered without the test asking for anything. Several tests also skip the helper and call MSHFlexList_DblClick directly: the loop in EachRefusalSaysWhyAndOpensNothing, the OKAY and billing-date clicks in OpenAccountsThatLookClosedAtFirstSight, and TheRoadEndsInTheChartWindowOfThatPatient. The same is true of those.

The need comes from the dialog script becoming strict about unscripted dialogs. Tests in other suites, such as the main window actions and rights tests and the precautions tests, are being brought in line too. A dialog the test did not answer in advance will no longer get a silent default. For this file, every click has to carry an answer that matches what the click is supposed to do. A click that opens the chart rejects the modal with QDialog::Rejected. A click that refuses answers the message box with MsgBoxResult::OK.

In the helper I could queue both answers on every call. But then each test would no longer say which outcome it expects, and an answer left unused might linger into the next click. Probably the strict script would flag that anyway. A plain bool would work, but call sites like doubleClick(false, id, true) already have one bool for out-patients. I'd rather use a small two-valued parameter whose names read as the expectation, "opens the chart" or "refuses". Then each call states its expected outcome. The assertions after it still check texts and chartShown as before.

There are edge cases to watch. In ARefusedPatientIsNoLongerTheCurrentPatient, the last click is by user 0003, who lacks the right. The comment says this refuses the user, not the patient, and the row stays current. It still puts up a message box, so it is a refusal, even though strCurrentIdNum ends up as OpenWardC. In OpenAccountsThatLookClosedAtFirstSight, one test makes three clicks with different outcomes. The helper's click on UnclearedNotice opens the chart. The direct click after setting " OKAY  " opens the chart again, so I reject a modal. After the billing date is written, the click refuses with kClosed, so I answer OK. In the refusal loop, each case gets its OK right before the click, after clearShown. TheRoadEnds expects exactly one modal, the chart window, so I reject it there.

Nothing outside these tests should change. The list's behaviour stays as it is: which ids refuse, the message texts, and which PatientContext results after a refusal. The answers only replace what the script used to make up. The helper's comment should also say that the chart window or the refusal's message box gets answered.

The tests should keep checking exactly what they check now. A refusal shows one message with the expected text and no chart. An open shows no message and chartShown is 1. The context and patient search come out as before. With the stricter script, they now also check that no dialog appears beyond the one each click was scripted for.